LockableFile's single source file has grown to hold the lock, the side-file handling and the raw system calls all at once. It should be split into smaller files so each reads on its own. The split needs one shared way to raise an end-of-data failure (the errno value and, when there is one, the path) so every file reports it the same way.

Right now the LockableFile source file has its own SourceLocation constants for write, truncate, fsync and read failures, all tagged with the kEndOfData name. It raises them by building a FileFailure and calling throwFileFailure with the kEndOfData code cast to std::int32_t. Once the system calls move to FileSteps and the side-name logic moves to SideName.cpp, that same setup would get copied into three files. So in raise.cpp I'm adding throwEndOfData(site, comment, errorNumber, path = nullptr). It forwards to throwFileFailure with nQVAPALS100::tStatus::kEndOfData and FileFailure{comment, path, errorNumber, true}. That way the errno is always attached and the output format stays in one place. I'd rather do this than have each caller write out the cast and the struct.

The path can be left null. I need to check that throwFileFailure omits the path when it is null, as it probably does already. The declaration goes in raise.h as [[noreturn]]. I'm also putting addErrnoInformation on multiple lines for readability. A test should raise throwEndOfData with and without a path and check the code, the "internal_error" errno entry and whether the path is present.